When a keep-alive is still unanswered and holding the connection, a cap-list request made through the service hub has no pinned-down behaviour: nothing checks that it stops instead of waiting on the busy line. What is wanted is that each try finds the line busy, the hub gives up after its tries, returns its busy result (2), and never sends the cap-list GET. This matters because a slow or silent server must not freeze the caller, and the request must not be queued behind the held keep-alive.

The hub's requestCapList has to share the line with the login handle's periodic ONLINE keep-alive. While that keep-alive is in flight the centre reports one pending request, and the hub's waits for the line are measured against the clock. What I want to confirm is that the hub, facing a line that never frees up, ends with the busy code and sends nothing, rather than waiting without limit or slipping its GET in behind the held request.

To build that situation I add a simulator rule that withholds the ONLINE reply. Then I advance a manually driven clock by ZnLoginNetHandle::kInterval so the keep-alive goes out. I wait until pendingCount is 1 and check that the ONLINE count rose by exactly one, so I know the line is truly held. Relying on real time would make the test slow and flaky. Instead, a QTimer firing every 5 ms pushes the manual clock forward by 3 while requestCapList runs, so each of the hub's waits runs out quickly and predictably. The timer is stopped as soon as the call returns.

The test pins three things. The return value must be 2. The count of "GET SqlConfig/CapList" must equal what it was before the call, so no request is sent. Cleanup must also work: after releaseHeld the pending count has to fall back to 0, so the withheld reply does not leak into later tests in this class. The new test needs the login-handle header for the interval and the manual-clock header.